Judging a capture against limits is slower than it needs to be on long, quiet passes. For every record, the judge looks at each limited field of the record's kind, even when no value has moved anywhere near a limit. Most records in a quiet stretch can change no level at all. A record like that should cost almost nothing, so that large captures are checked quickly. The alarms raised must stay exactly the same as they are today.

Today the judge keeps `fields_of_kind_`, a list of limit indices for each kind. Every record walks that list and hands each value to its field's gate, which works out the level and tracks persistence runs. A field whose value sits well inside the band of its current level still pays the full cost every time. The payload status bytes already avoid this: `last_status_` lets flags in unchanged bytes skip their rules. Fields have no such filter, so the work grows with the number of limited fields, not with the number of values that could change something.

My plan is to keep, for each kind, a dense set of arrays of low and high bounds starting at the kind's first slot. Each entry holds the band of values that keeps the field at its current level, and fields without limits get a band that holds everything. Each record then needs only branch-free compares over those arrays. `OutsideSlots` turns them into a bitmask, and only the fields it flags reach their gate. I pad the arrays to whole pairs of slots so the compares can run two at a time, and that is why they are sized `kFirstPayloadSlot + 2`. The gate supplies `StayBand` after each value. The band must be empty while a run towards another level is under way, so persistence counting sees every value. It must also be empty after a NaN or infinity, so the next value is judged in full. Comparisons with NaN fail, so a NaN value always falls outside the band. `GreenBand` gives the starting band.

The test must compare alarms against the pure `FieldLevelChanges`. The values should sit exactly on each limit, one ULP to either side of it, far beyond it, and non-finite. The test should cover several limit shapes, including equal limits and persistence from 1 to 3. It should put those limits on the first and last field of both kinds, so the padding and the slot offset get exercised.